Several UI sources each keep their own private helpers for reading and writing the fixed-size text fields of device records. The copies are duplicated and do not agree on how to treat a field with no terminating zero. Each field should be read and written one consistent way.

Here, `RegisteredDevicesOf` reads `record.host` and `record.name` through a file-local `FieldText` that takes a `char (&)[kTextFieldSize]` and uses `strnlen`. A field with no terminator therefore comes back as the whole array. The records code has its own pointer-and-size `FieldText` that returns `std::optional<std::string_view>`. That version checks for a null pointer, finds the terminator with `memchr` and returns `nullopt` when there is none. I want one reader, so I include the shared header and call `FieldText(record.host, sizeof record.host)`. Passing `sizeof` keeps the bound tied to the actual member rather than to `kTextFieldSize`.

The edge case is the unterminated field. With `value_or("")`, such a host or name now registers as an empty string instead of all the bytes in the buffer. Whether `Add` and `AddName` behave sensibly with an empty value still needs a look. In the same pass, the duplicated `CopyText` writers in the two dialog files move to one shared UI header. A test should pin down a normal terminated field, a full-length unterminated field giving empty, and the port still passing through unchanged.